Every terminal screen model allocates an alternate screen buffer up front, even though most sessions run a shell that never switches to it. That roughly doubles screen memory per terminal. Only terminals that actually use the alternate screen should pay that cost, and full-screen programs must keep working as they do today.

Today the `ScreenModel` constructor calls `vterm_screen_enable_altscreen` right after setting the callbacks and before `vterm_screen_reset`. So libvterm builds the alternate buffer for every model, whether or not anything ever asks for it. `feed` already has a spot where it splits the input. It writes the bytes up to index i, moves start forward and calls `m.copyPrimary()`. This is probably where a switch to the alternate screen is found, just before it takes effect. That is the natural moment to create the buffer.

So I'll drop the call from the constructor and make it in `feed`, right after `copyPrimary`, before the remaining bytes are written. I want to confirm that libvterm only allocates on the first call, so later switches cost nothing. I also need to check that enabling it after the reset is fine, and that resizes work whether or not the buffer exists yet. A test should feed plain output and check that the primary screen behaves as before. It should then switch to the alternate screen and back, and check that the content shows and the primary screen comes back intact.